Two users listing orders at the same time on the SQLite backend share the IN-list table NEXOR__CLAUSULA_IN. One session clears or fills rows that another is about to read, so searches can return another user's keys or lose their own. Under Oracle these lists behave like a global temporary table: each session sees only the rows it wrote. The SQLite backend should give the same per-session isolation for the tables that need it. A session's list must also survive the engine's retry of a stale read inside a transaction.

Today the SQLite connection resolves every unqualified table name to the shared file, so NEXOR__CLAUSULA_IN is one table for all connections. A search fills it with a key and then joins against it. Meanwhile another connection's DELETE ... WHERE CHAVE = 2 wipes the first one's rows, or its INSERT adds rows the first one reads. There is already a similar idea in the read-only path, keepScratchRows, which copies the table's DDL into a TEMP table. But it runs only for files opened for reading, so ordinary sessions never get it.

I want a schema-driven mechanism. A SYS__SESSION_TABLES table names the tables whose rows belong to the session. On configure, and again after schema changes, each connection creates a TEMP twin of every named table from its sqlite_master DDL. It also recreates the table's indexes in the temp schema by inserting "temp." before the index name, including when the name is quoted with ", [ or `. SQLite resolves unqualified names to temp first, so the statements need no rewriting. The lookup skips tables already present in sqlite_temp_master, which lets the call run twice safely. keepScratchRows needs the same guard so it does not try to recreate a twin that already exists. A schema script creates SYS__SESSION_TABLES, names NEXOR__CLAUSULA_IN and clears the stale shared rows. applySchemaChanges then reattaches on SQLite connections, so the migrating connection gets its twin too.

There is a subtle interaction with runRestartingStaleReads. When a transaction holds only a read snapshot and its first write meets another connection's commit, the engine rolls back and retries with a fresh snapshot. That rollback would also discard the session's temp rows written earlier in the transaction, which silently empties the list the search just filled. So I add a condition: the restart is allowed only if the temp schema is not in a write transaction. Otherwise the caller gets the usual serialization error (code 54), as Oracle would give.

Edge cases to keep in mind. Index rows with a NULL sql are the automatic indexes, and I skip them. A DDL that does not start with "CREATE TABLE " is skipped rather than guessed at. Connections opened before the migration only get twins once they reconnect or call attachSessionTables again, probably acceptable since the migration runs at startup.

The test opens two trusted connections to one file, creates the table, its index and the registry, and attaches twice. One connection writes two rows and the other deletes and inserts one. I check that each sees only its own count, that main holds nothing, and that exactly one temp index exists. Then in a transaction with a list row written, a conflicting commit from b must make a's next write fail with 54 without losing the three rows. After rollback the count returns to two.